With many conversations open, memory use grows large. Each conversation view holds parsed documents for up to its whole live-block budget, even for blocks far from what is on screen. An open conversation should keep parsed only what lies near its view, so that twenty open conversations stay cheap.

Today THtmlRenderer keeps up to kLiveBlocks parsed documents, currently 256 at some 30 KiB each. Blocks beyond that budget are evicted, keep their boxes and height, and are parsed again when painted or pointed at. That bound is per renderer, and every TConversationView owns one, so each open conversation can sit on its full budget no matter where it is scrolled. I'll lower the cap to 64. I'll also have the view drop documents that lie far from sight, rather than only lowering the cap, because a cap alone still keeps blocks nobody is looking at. ReleaseOutside(top, bottom) on the renderer resets the doc of any laid-out block lying wholly outside that range, and it recounts live_ as it goes.

From the view, a new ReleaseFar passes a window from one viewport height above the scroll value to two heights below it. It runs just before the viewport update in RefreshView and at the end of resizeEvent, after the scroll position has settled. When margin_ is 0 the whole document is one block, so ReleaseOutside must do nothing there. Blocks that are not laid out keep their doc. A test should check that after scrolling, LiveBlocks() counts only blocks inside the window, and that painting a released block parses it again correctly. Scroll handling outside these two paths still needs a look.